Every assignment to the LED display's value rebuilds all ten seven-segment digit images, even though those images depend only on the display's look. Code that updates the value often pays for this work needlessly. A value change should only repaint and notify.

Right now TLEDDisplay::SetValue stores the value, calls rebuildImages(), then calls update() and fires OnChange. The header comment backs this up: the digit images are prepared "when the look or the value changes." The value plays no part in those images, though. There are ten of them, one per digit, and a paint picks which ones to copy from the current value. Rebuilding them on each assignment is pure waste. It is probably costly when the value is driven by a timer or a stream of readings.

The fix is to drop the rebuild from SetValue and leave the rest as it is. Every assignment still invalidates the control and fires OnChange, even when the value is unchanged, because callers may rely on that. I also need to correct the two comments in the header so they no longer say the value triggers a rebuild. Before this holds, I must confirm that every setter affecting the look still rebuilds: SetNumDigits, SetSegmentStyle and the colour or size setters. I should also check that the images exist before the first paint, even if no look setter has run.

A test should pin down two things. After a value change, the painted digits match the new value. And OnChange fires once per SetValue call, including a repeated value.